The Automatic Entries command lives inside the register view, which reaches through the application object for user types, today's date and the document. The view has become a hub that includes every tool dialog. I want this command to stand beside its own dialog and depend only on the document, settings, clock and parent window, so it can be tested with a fake clock and the view can shrink.

Today the view runs this command through the application object. It builds the dialog from the app's user types, copies the document's automatic entries and descriptions in and out, and then calls its own PostDueAutoEntries and RefreshTypeUsage. The view's OnInitialUpdate does the same posting. That coupling is why the view includes the app, the dialogs and the tool headers. I am writing a free handler next to CDlgAutomaticEntries that takes the command context. It reads the user types from m_settings, the parent from m_pParent and the time from m_clock, and works on the document directly.

After exec I mark the document modified, whatever the result. I copy the two arrays and their counts back. I call PostDueAutoEntries with the document and a fresh clock reading, then refresh type usage, since posted entries may use types the Options page must lock. I considered keeping row selection inside this handler, but the document already notifies its observer on insert, so the view's OnEntryInserted can select each posted row.

The clock is read twice, once for the dialog's m_now and once for posting. That is harmless but worth noting. I should check where start-up posting now happens, since OnInitialUpdate no longer does it.

A test should use a fake clock and an entry that is due. After the dialog, that entry should be posted, the document flagged modified and type usage current.